A legend entry's coloured stroke, drawn after the entry's name, can run past a boundary on the page, such as the plot or the page edge, and overlap other content. Such a stroke should end at that boundary instead, keep its length where it can, stay clear of the name, and remain visible.

Today a legend stroke is drawn from wherever the name ends to a fixed length beyond it, with nothing checking whether it crosses a limit. I want a small pure function, TrazoAntesDe, declared next to EtiquetaDeLinea and MarcadorExtremo. It takes the stroke's desde and hasta, the limite, and the name's end, finNombre. If hasta is within limite, the stroke comes back unchanged. If not, the stroke ends at limite and keeps its original length by starting at limite minus that length. That start may not come nearer than 100 twips to finNombre, and the stroke must stay at least 100 twips long. I return a struct rather than drawing, so the geometry stays testable apart from TextosPagina.

One edge case needs care. When the name itself nearly reaches the limit, the two bounds conflict, and I let the minimum length win, so the stroke may touch the name. Callers in the legend drawing code still need to be switched over to this function; I should check where the strokes are drawn. Tests should pin down the unchanged case, including hasta exactly equal to limite, a simple shift, the clamp to finNombre + 100, and the conflict case yielding a 100-twip stroke.